Several codec test files have lines that don't match the project's formatter settings. Long calls and string concatenations are wrapped inconsistently, and some brace-initialised tables and trailing comments are aligned by hand. Running the formatter over these files keeps producing changes, which clutters reviews and would trip any format check. The tests should end up formatted the way the tool wants, with no change in behaviour.

In the TIFF fax test, the convert command passed to codectest::Run is wrapped so its continuation lines line up under the opening parenthesis. The tiffcp command string is split after a plus sign and then aligned under the first operand. Both are layouts the formatter would not produce. The PSD, TGA and GIF tests have the same kind of drift: loop bodies too long for one line, concatenations broken in the wrong place, and map initialisers packed by hand. My guess is that the column limit or the alignment settings changed after these were written. I'll reflow only what the formatter rewrites. For the TIFF file, that means moving the Run argument onto its own line after ASSERT_TRUE( and putting the whole tiffcp expression on the line after the equals sign.

Nothing semantic may change. Every string literal, quoted path, option and the order of concatenation must stay identical, so the commands that get run are byte-for-byte the same. I'll hand-edit nothing beyond what the tool emits, so it stays idempotent. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.